The SQL component does its own bookkeeping for its place at a connection: which connection it is registered at, the handler that hears the connection open and close, leaving that connection on destruction or reassignment, and opening the connection for use with cleanup on failure. Datasets need exactly the same behaviour, and the connection should be able to create them as it already creates SQL components. The registration and connect-for-use behaviour should live in one place that both kinds of client share, with no change in what the SQL component does.

Today TCustomDASQL tracks its connection in a raw `registered_` pointer. It unregisters in BeforeDestruction, SetConnection and BeginConnection, and it builds the same ConnectChange lambda for RegisterClient twice. BeginConnection also carries the general steps. It raises SConnectionNotDefined (naming the component) when there is no used connection. It then calls InternalConnect when counting a user, or Connect when the connection is not open. If binding the command fails, it calls InternalDisconnect, but only in the counted case. None of this is specific to SQL, and a dataset client would otherwise have to copy it.

I'll move the pairing of client, handler and current connection into a small registration member, initialised once with the ConnectChange handler. Its MoveTo leaves the old connection and registers at the new one, or at none when given null. The connect/bind/give-back sequence becomes a free helper that takes the SQL-specific binding as a callback. I'm choosing this over a shared base class because TCustomDASQL already inherits TComponent plus the client interfaces, and a dataset will have a different base.

Some edge cases need care. The destructor path must still drop the registration even when Disconnect threw, so MoveTo(nullptr) stays outside the try. In SetConnection, connection_ is now assigned before the registration moves, and I need to check that nothing the connection calls during UnRegisterClient reads connection_ expecting the old value. A provider-chosen connection should only move the registration when it differs from the current one. MaintainImplicitTransaction moves onto the connection so datasets can reuse it, and CreateDataSet can then build a real dataset.

Tests should pin down these points:
- After SetConnection(nullptr) or destruction, the connection holds no client entry.
- A missing connection raises the error naming the component.
- A failing bind gives back the user count only when one was counted.